The status line that tells the user where they are works out its row count and problem count inside the main form's ShowWhere, mixed in with window code. Those counts can't be checked without building the whole window. Both counts should live with the status text, where tests can reach them, and the status line should read the same as today.

Right now ShowWhere walks sg->RowCount() itself and counts rows whose NumberColumn cell is not empty, since a failed build leaves the later rows blank. Once the listing is shown, no build is running, and there is no cached count, it also makes a fresh GameData from the folder and archive paths, runs CheckGameFolder on it, counts every problem that is not Info level, and wraps all of that in ErrorDisplay::Catch with an empty handler. I want both of these in where_status beside WhereText. ListedRowCount will take the GridModel, not the grid control, so a test can pass in a model directly. FolderProblemCount will return an optional<int> that stays empty when the check throws, and the caller keeps its "not counted yet" state in that case.

Where_status should not depend on the win32 ErrorDisplay, so I will use CatchAtHandlerEdge with a handler that ignores the error, as the old code did. The GameData stays separate from the one the form shows and goes on the heap, the same way the problems window checks. After the move, ShowWhere assigns the two results. Tests should check that blank rows are not counted, that Info problems are left out, and that a failing check gives no count.